The picture tools decide a file's format in several places, each with its own hand-written signature checks, and they disagree. Here, any file whose first byte is 0xFF counts as a JPEG, and a PNG counts only when all eight signature bytes are present. Elsewhere, an unrecognised file is described as a TGA. I want one shared view of which formats the kit reads and how each is recognised. Failure messages, size reading, the preview's help and the page's file picker should then always agree, and a file of no known format should never be named as one.

In this file, `headerFailure` picks an stb info function with its own signature tests. It requires the full eight PNG bytes, takes "GIF8", takes "BM", and treats any file with a first byte of 0xFF as JPEG. If none of these match, it returns "unknown image type". `readPictureSize` separately decides BMP by comparing the first two bytes. The detection module has its own `formatOf` with a different, more careful JPEG rule (fill bytes, then 0xD8) and prefix matching for files that are cut short. So the same file can be classed differently depending on which path it takes. I am moving all of this onto a shared `pictureFormatOf` and table in picture_formats.h, and dropping the local checks here.

I write the selection as a switch with no default, so that adding a format to the enum makes the compiler point at this spot. TGA has no signature, so calling an info function on it would only tell us what the file is not. It falls through with unknown to "unknown image type". The behaviour shifts in a few places. A file starting 0xFF 0x12 is no longer routed to the JPEG header check. A truncated PNG signature now goes to `stbi__png_info`, which will probably give a more telling reason than "unknown image type". The BMP test in `readPictureSize` runs only after `stbi_info_from_memory` succeeds, so the loose one-byte "B" match should not matter there.

The other users also need to switch over: the byte reader's PNG signature, the decoder-failure wording for unknown files, and the playground's file types. Tests should pin the classification table, including partial signatures, JPEG fill bytes, and the lookalikes "GIX" and 0xFF 0x12. They should also check that a plain text file never produces "the TGA file".